Only the command-line tool writes to the production record today. Boards flashed, given serials or recovered from the window leave no row, and the window hands out serials from its settings file without asking the record. So two stations, one on the window and one on the command line, can give the same serial, and the history is missing the window's work. The window should record its own runs and take its serials from the same record the command line uses. Each command-line command must still leave exactly one row, and `history` output must stay as it is.

The command-line front end has its own record, BoardRecord from cli_record.h, built from the form and the CLI services. Main opens it for the board commands (Program, Serial, Read, Recover) before anything touches a board. ChooseBridge stores the chosen bridge in it. Serial gets its serial from rec.reserveSerial() when the record is active. ShowHistory builds HistoryOptions and calls a free History function that opens the record again by itself. None of this is visible to FlashForm, so the window's own Flash, Flash Setting and recovery runs write nothing.

I want one record type that both front ends share, a ProductionRecord that FlashForm owns and uses for its own runs. runFlash and btnSerial_Click then open a row before the board is touched and close it with Done, Failed or Stopped. The command line keeps its own instance of the same type, built from the form and a callback that prints the reason to stderr after the program name. It does not go through services.messageBox, so its errors read like the tool's other errors. BoardRecord and cli_record.h are no longer needed here, and every command signature changes from BoardRecord& to ProductionRecord&.

The main risk is double rows. When the CLI runs Program or Recover, the work probably goes through the same form code that now writes the window's rows, and the CLI also writes its own row for the command. So Main calls form.recordOwnRuns(false) right after building the form, before Form_Load, so that each command stays one row. I considered keeping the form's rows and dropping the CLI's, but the CLI row carries things the window doesn't know, such as the station from --station. The CLI also records Read, and its Serial takes a different path from btnSerial_Click.

ChooseBridge no longer needs the record. I expect ProductionRecord to take the bridge from the form it was built with. That needs checking, because otherwise CLI rows lose their bridge. reserveSerial now takes a counter. In the CLI I pass form.todaysSerialCounter(), so the record's serial respects the day's counter from the settings file. The window passes max(todaysSerialCounter() - 1, 0) with an explicit operation. I need to confirm what the argument means and that the CLI's value gives the serial the CLI gave before, not one further on.

ShowHistory now opens the record itself with an empty station and no_record as given, builds a record::Filter from the options, and asks rec.historyText for CSV, JSON or the table. A failed open or a nullopt result is kFailure. Otherwise the text goes to stdout with fwrite, with no trailing newline added. History is not a board command, so Main never opens the record first, and the open happens only once. The format choice keeps the old precedence: --csv wins over --json, which wins over the table.

Tests should check that a CLI Program or Recover leaves exactly one row, not a second one from the form. They should check that Serial with a record reserves and writes the same serial as before, and that a record that cannot open stops a board command before the bridge is chosen. The reason should appear on stderr with the program prefix. Running history with and without --csv or --json should give the same bytes as before, and an unopenable record should exit with failure.